The study analysis has no way to read unknown samples off the calibration line. It also computes no detection limits. Analysts need these to quantify samples, with confidence intervals at a chosen confidence. The results should come from the same analysis pass, so the samples report and window can use them.

Today Analyze fills each Computed part through computed(), and a zero slope or an error turns up in that part alone. I want the analysis to carry the detection limits and, when the options hold samples, their evaluation. The detection limits come from ComputeDetection and make sense only when the regression succeeded. The samples depend on the detection result, since EvaluateSamples takes it.

Each of these could call computed() behind its own guard, but then a failed regression would leave detection simply empty. The outcome code wants to report why. So I'm adding a small helper, following, that runs the computation only when the prior part is available. Otherwise it copies the prior's zeroSlope and error into the new part. Samples are computed only when options.samples is set, so the outcome can tell that none were given. I must place the detection and samples steps before the early return on an unavailable ANOVA. Tests should pin down three things: a zero-slope study gives zero-slope detection and samples, a study without samples leaves samples empty, and an error inside EvaluateSamples stays in samples.